Two sound-effect test suites (the gallery test and the real-sound test) each carry their own identical copy of the code that builds a bare control-module QML type from the engine and reports load errors. The duplicates can drift apart. The tests should share one helper for this instead.

Right now TestSfxGallery and TestSfxRealSound each have a private Create(type). It builds a QQmlComponent on their engine, loads the type through QmlModuleLoader::LoadFromModule with kZarnUiModule, and wraps component.create() in a unique_ptr. If creation fails, it prints the component's errorString with qWarning and returns null. The two copies match line for line. I want one inline helper in the shared testing header next to Click. It takes a QQmlEngine reference and the type name, because both suites hold the engine as a unique_ptr and can pass *qml_. I'll keep each suite's Create as a one-line forwarder so that no call site has to change.

The header then needs to include QmlModuleLoader.h, QQmlComponent, QQmlEngine and <memory>. Behaviour should stay exactly the same. A type that fails to load still gives null and still logs its reason, and callers keep ownership of the created object. The existing suites' assertions on Create already cover this. A separate test isn't really needed beyond making sure both suites still build and pass.